When an SVD peripheral is derived from another with derivedFrom, its registers get read again for each derived peripheral. A bad value in the base peripheral, such as a non-decimal size, is then warned about once for the base and again for every peripheral derived from it. The same warning should appear only once, however many peripherals derive from the one that holds the bad value, so the diagnostics stay readable.

The reader probably re-parses the base peripheral's register elements for each peripheral that names it in derivedFrom, rather than copying what was already built. Every pass runs the same value checks, so a size of "0x20" yields the same "[number]" warning on the same line, once for A and again for B and C. The diagnostic belongs to the source text, not to the peripheral that reuses it. So I want to suppress repeats of an identical message at the same location, or read the derived copy with warnings muted. Muting has an edge case. A derived peripheral whose base has not been read yet would then have nothing reported, so I need to check how ordering works.

The test enables diagnostics and builds device D. Peripheral A has register R with size 0x20, and B and C both derive from A. It expects exactly one warning under the "number" filter, with the text "regforge:1: warning: size \"0x20\" is not a decimal number; 0 used [number]". With two derived peripherals, a fix that only skips one re-read would still fail.